Syncing with the company server ties up the main window. At the end of a readout, and on "Sync now" in the archive window, the program waits for the server before anything else can be done. If the server takes the connection and then says nothing, that wait has no end, and the window cannot be closed. The window should stay usable while the server is awaited, with the status line saying it is connecting. Only one sync should run at a time. A readout taken during a sync should still reach the server. A silent server should end in a one-line message after a bounded wait, and closing the window should end the wait at once.

Today `BtExecuteExportClick` calls `Archive.SyncWithServer()` inside the readout's completion and builds the status caption only after it returns. `TFormMain::SyncWithServer` holds a `BusyScope` for the whole sync. So the server is awaited on the UI's own path, and the window is Busy for as long as the server takes. The existing test "SyncNowRunsAloneWhileTheServerIsAwaited" shows how this was made tolerable. Events are serviced during the wait, and the buttons are greyed so that nothing nests inside the sync. That test even had to add a `lock_timeout` to the conninfo so that a nested sync would fail rather than hang. A server that accepts the connection and then goes silent still leaves nothing that ends the wait.

The cause is that the sync is a blocking call made where the window lives. Greying more controls or adding more timeouts to the conninfo would keep the window frozen. So I am moving the sync into its own `Sync` member of `TFormMain`, built from `ui` and `store` and separate from `Archive`. It has `Start`, `Cancel`, `Running()`, a `Status` text, `Waits` with a connect deadline, and an `OnChange` callback. After a readout, `Archive.ArchiveStatus` goes into the caption right away, `Sync.Status` is cleared, and `Sync.Start()` is called. `syncChanged` rebuilds the caption by joining the archive status and the sync status with a newline, and tells a visible archive window about the change. `Close` calls `Sync.Cancel()`. The wait itself ends at a deadline or at a cancel, and the archive-side tests in another file check both.

Some edge cases have to hold. A "Sync now" click while a sync is running must do nothing, and the button reads as not allowed. A readout may run during a sync. Its rows must not be lost, so they probably go out in a further sync once the first one ends. The first sync may already have picked up the second readout, so the test can only check the end state: two readouts and two records on the server. A silent server must leave `lastSync` empty in the workstation archive, and there must be no message box, only the status line. Closing during the wait must hide the window, and tearing the forms down must take well under a second even though the server thread is still waiting.

In this test file the existing tests need a way to wait for the background sync. I am adding `awaitSync()`, which services events through `ui.serviceUntil` until `FormMain.Sync.Running()` is false. "TheCompanysServerGetsTheReadoutAtItsEnd" should first check that the export button is enabled and that the status reads "Connecting to the company server...". Then it waits and checks the final text. "AServerOutOfReachIsOnlyTheStatusLine" also has to wait before it reads the status.

The nested-click test becomes "OneSyncRunsAtATimeAndAReadoutMeanwhileIsSentAfterIt". It starts a sync and checks that it is running, not allowed, and showing the connecting status. It clicks again, then runs a second readout, which must write its CSV file. After waiting, the status must say records were sent, "Sync now" must be allowed again, and the server must hold two readouts and two records.

For the silent server I am adding a test parameterised on the deadline and on closing the window. It puts a `TcpForwarder` in front of the Postgres socket with answering stopped and sets a 1.5 s connect wait. The readout must finish and leave the window neither Busy nor unclosable. The deadline case must end with "Server not reached: the company server did not answer within 1.5 s" and no boxes. The close case must hide the window, and resetting the forms must take under a second. Both cases must leave `lastSync` empty.